Keeping a running scan in its scan file, which is what lets --save and --resume survive Ctrl-C, a killed process or a pulled disk, works only inside the command-line front end today. Tests and fuzzers cannot reach it, and no other caller can reuse it. The keeping should become part of the scan-file library, with its timing and cost limits stated plainly. The command line should keep its current exit statuses and warnings.

Today the CLI header declares a ScanKeeper class. Its Prepare checks the place, reads the source's identity and hooks the stretches. AtStretch saves a universal scan at intervals, with each save costing at most a tenth of the time. Finish writes the whole scan, or keeps the last stretch when a universal scan is stopped. It tracks m_kept and m_warned alongside m_path, m_source, m_last and m_cost, and it turns every failure straight into an exit status or a printed warning. That mix of policy and presentation is why nothing outside the CLI can drive it. I am moving the class into the scan-file header as ScanFileKeeper. Its interval and cost share become named constants, kKeepEvery and kCostShare. Start and Finish return false with an *error, and the first stretch failure is kept in StretchError for the caller to report. Resumable says whether the file on disk can be resumed from.

The CLI keeps only the parts that belong to it, in StartKeeping and FinishKeeping. Checking the place, reading the source's identity and mapping errors to exit statuses stay there. Those wrappers take the path, probably for their messages, and both CmdScan and ResumeScan switch over to them. For a universal scan that is not resumed, Start writes an initial state that resumes from the start, so a kill before the first stretch still leaves a usable file. I am also splitting LoadScanBytes out of LoadScan so that tests can load what the keeper wrote straight from memory. It now rejects data shorter than the header before reading the magic. Tests should pin down several things: that a file which is started but never stretched resumes from zero, that an interrupted universal scan reloads at its last stretch, that a finished scan is complete, and that a stretch that cannot be written sets StretchError only once.